When the queue finishes while a transfer's end still holds back the status lines, that transfer's status line stays visible. The after-queue box or warning then opens over a stale line. Finished transfers' lines should be hidden before anything opens, and nested deferrals should not cut each other short.

Today PlaceStatusLines returns straight away when m_deferStatusLines is set. That early return also skips the loop that calls HideUnusedStatusLine for each engine's pStatusLineCtrl. So while a deferral lasts, nothing hides a line whose transfer has ended. RunActionAfter can run inside such a stretch, for example from ResetEngine's AdvanceQueue. In that case the box or warning appears over a line that belongs to no transfer. I want to pull the hiding loop into its own HideUnusedStatusLines. PlaceStatusLines keeps calling it after its deferral check, and RunActionAfter calls it directly before it opens anything. Only the hiding runs early; placing the lines stays deferred.

The flag is also a plain bool. A transfer that ends inside OnRemoveSelected runs ResetEngine, and ResetEngine sets the flag to false, which ends OnRemoveSelected's outer stretch early. Turning the flag into an int counter, with ++ and -- at every site (FinishQueueing, SetActive, ResetEngine, OnRemoveSelected), fixes that. A test should end the last transfer inside a removal and check two things: the line is hidden before the after-queue box appears, and no placement happens until the outer stretch ends.